When a document is uploaded, the page at "/app/documents/:id/review" is still a placeholder. It shows only the document's name, its analysis status, its progress and a link back. The route should open the real review screen, so that users can actually review a freshly uploaded document.

Right now the records module registers "/app/documents/:id/review" with a factory that builds a temporary screen in the document screens file. That screen loads the record, polls every 1500 ms while analysisStatus is PROCESSING or QUEUED, and renders a status chip, a progress bar and a failure notice. Its own header comment calls it a stopgap until the review screen exists. The review feature now has a screen of its own, and the only thing needed here is to point the route at it. I include the review header and call makeReviewScreen with the same RecordsContext and the id param, keeping the route path unchanged so that upload's redirect still lands there.

I could keep the placeholder as a fallback, but that would leave two screens for one route. So I delete DocumentReviewScreen and its factory declaration, and I update the header comment to say the review page lives with the review feature. I still need to check that nothing else calls makeDocumentReviewScreen, and that the new screen handles the not-found, failed and still-analysing cases the placeholder covered. A test should pin down that the route resolves to the review screen for a given id.